The RTU timing rules (character time, inter-frame silence, line time for a run of bytes) live under the serial port code, although they are Modbus protocol rules. Config, the simulator and this tool reach into the serial layer just to get them, and the simulator keeps its own character-time helper. I want one protocol-level home for these rules that every layer uses, with the timings unchanged.

This tool works out an exchange's line time in exchangeUs using linetiming::kBitsPerCharacter, linetiming::characterTimeUs and linetiming::silenceUs from serial/LineTiming.h. In bareMasterRate it sleeps for linetiming::silenceUs(kLineBaud) between exchanges. The config line-load code and CommControl include the same header. Character time and the silence between frames come from the RTU framing, not from the port, so having config depend on the serial layer for them points the wrong way. The simulator also calls sim::characterTimeUs, which probably duplicates the same rule. I'll move the rules into the modbus layer next to RequestFrame and Crc16, and point every caller at the modbus namespace. That is better than leaving a forwarding header in serial, which would keep two names for one thing. Comments that name serial/LineTiming.h as the source get the new path too.

This file still needs sim/LineTiming.h for sim::kTurnaroundUs, so that include stays. Only the serial one is swapped. The move must not change any value. A test should pin characterTimeUs, silenceUs and lineTimeUs at a few baud rates to what they returned before. It should also check that exchangeUs and config::exchangeMicroseconds give the same microseconds as before. The simulator's paced send still needs a look to confirm its per-byte delay matches.